The main menu lives in two places that must be kept in step by hand. The item texts are one list, and the key for each item is worked out by parsing the text: a letter, an F-number, a caret or an "a" prefix. The commands those keys run sit in a separate dispatch table. One text that parses wrongly gives a dead or wrong item, and nothing can check it. I want each menu item's text, key, access right and command in one place. I also want the menu navigation to work for any menu, not only the main one.

Today the main menu's keys come from `item_key`, which reads the text of an item and turns its leading token into a key code. The current test pins those parsing rules directly: " I  get info from Unit" gives 'I', " F8 build system" gives F8, " ^L x" gives Ctrl-L, " aT term" gives Alt-T, and an empty or blank-led text gives 0. The item count comes from `last_menu_item()`, a free function that knows only the main menu. The commands live apart in `kCommands`, keyed by the same codes. `menu_navigate` takes the whole `App` together with a `MenuState` that carries `last`, `selected`, `previous` and `shown`.

The weak spot is that the link between what an item shows and what it does is inferred twice. Once it is parsed from the text, and once it is matched again against the dispatch table. Rather than keep and harden the text parser, I'll fold the texts into the command table, so each row carries its key, its text (nullptr for commands the menu does not list), its access right and its command. Then the key an item holds is simply the key its row names, and `item_key` with its parsing rules has nothing left to do. The texts still carry their key labels, so the test can check that text and key agree row by row.

For reuse, the menu itself (its items, the selection, `shown`, `quit`) becomes a plain value that the main menu state holds as `state.menu`. Navigation then operates on that menu alone. It needs only the console for reading keys and pushing the Return that a right click produces, so I'll pass `app.con` rather than `App`. The last index comes from the menu's own items through a function that takes the menu, instead of a global tied to the main menu. The main menu is filled from its table by a bind step, which the fixture runs in `SetUp`. The commands that set `quit` now reach it through `state.menu.quit`.

Edge cases to keep. The gap at index 14 has an empty text and no key, and a mouse event at 300+14 must leave the selection where it was. The first column holds nine items, so the two-column layout test must still find " .  exit VORN" at column 40 of row 20. Index 15 is "?" for reconnect and 16 is "." for exit, so the last item stays 16. Tab, arrows, 300+n selection, 400+n select-and-Return, and `menu_follow` must all behave exactly as before.

The tests change shape accordingly. The fixture becomes `MainMenu`, which owns a `MenuState`, binds it in `SetUp`, and hands out a reference through `shown_menu(selected)`. Returning a copy is wrong now, because the items live in the state the fixture bound. The parsing test turns into a table check over a few indices: 0, 2, 9, the gap 14, 15 and 16. For each it asserts both the text and the key, plus the last index of 16. The cases for caret, Alt and blank prefixes go away, since no parser is left for them to test. Every `menu_navigate` call passes `app().con`. The end-to-end tests only get the new fixture name.

Elsewhere, the command functions now take the main menu state under the name `state` where they touch `quit`. Any other caller of `menu_navigate` or `last_menu_item` probably needs the same update, and that still needs a look.